When the two-thread signal render runs short of memory on its second thread, the whole process is terminated. Setting up that thread's block cache or progress text can throw, and so can the rendering itself. Because nothing catches the exception on that thread, the program dies instead of reporting an error or carrying on. If the second thread cannot get memory for its own work, the first thread should simply render everything. Any other failure on the second thread should reach the caller of the render as an ordinary exception, after both threads are done.

Today render_later_part first takes the split point from boundary.take(), and only then reserves its progress string and builds its own BlockCache. Nothing in it or in the lambda that render_in_two hands to start_thread catches anything. So a bad_alloc from the cache or the reserve, or any exception from skip_samples or render_samples, leaves the thread function and calls std::terminate. There is a second problem with the order. If the allocation fails after the boundary is taken, the first thread has probably already been told to stop at that point, so simply bailing out there would leave samples unrendered.

I will move the allocations in front of boundary.take(). The cache goes in a std::optional so it can be built inside a try, and on bad_alloc the function returns without touching the boundary. The first thread then goes on to the end, as the new comment promises; that this is how SplitBoundary behaves when take() is never called needs a check. The reserve can no longer use the taken start, so it has to use later_progress_room(ctx.params, later_start(0, end)). I need to confirm that this estimate is at least as large as what any actual start would need, or the reserve only helps some of the time. Only bad_alloc gets this quiet fallback. Anything else thrown on the thread is caught in the lambda, stored in an exception_ptr, and rethrown once the jthread scope has joined. I rethrow before writing later_progress to stdout, so a failed render prints nothing partial from the second thread. This follows the same pattern used for in_parts, run_jobs, MadeAhead and SplitHelper.

A test should check two things. First, an exception thrown inside the later part comes out of render_in_two as that same exception, with no crash. Second, when the later part backs out, the rendered signals still match a single-threaded render, for both a fixed split and an automatic one.